Every terminal test builds its own PTY environment by hand from the same literal PATH, TERM and HOME strings. Some tests then patch PATH by overwriting env[0]. That copying drifts and is easy to break. The tests should share one way of saying how the program is launched, so that a change to the environment is made in one place.

In this fixture, start() creates an empty PtyOptions, sets argv, and then writes env out in full as "PATH=/usr/bin:/bin", "TERM=xterm-256color" and "HOME=" plus home.path(). After that it appends extra_env. The other PTY test files repeat that literal. Some of them change PATH by writing to o.env[0], which silently depends on PATH being the first entry. I am moving shared helpers into the support folder. program_env takes a home and an optional folder to search first. program_options wraps that environment around the default argv. The PTY harness itself moves into a harness folder, so its include path changes too.

Here, start() becomes program_options(program_env(home.path())). It still overrides argv with the caller's value and still appends extra_env afterwards, so extra variables keep coming after the base ones. I keep argv overridable because callers pass other programs. One thing to check is that program_env produces the same three entries in the same order, so this fixture still behaves exactly as before. The existing tests are the check: startup should still wait for the first frame.